Every start of the program now pulls in the Qt multimedia stack and the audio libraries behind it, though sounds are occasional and often never heard at all. Startup should not pay for them. Sound should cost nothing until the first sound is actually played. Where that sound support cannot be found on the machine, the game must still run, silently, as it already does with no audio device.

Today `Sons::Jouer` builds a `QSoundEffect` per file in `effets_` and checks `QMediaDevices::audioOutputs()`. It stops whichever effect is playing and plays the new one, all inside a try/catch. Because the header and this file name `QSoundEffect`, the executable links QtMultimedia directly, so those libraries load at every start. Creating the effect lazily would not help, since the link dependency would stay. I want the playing code moved into a separate module next to the executable and loaded only on first use. The shared header then only forward-declares a `LecteurSons`. I use `QLibrary` with `applicationDirPath()` plus the bare name, so Qt adds the platform prefix and suffix. A single resolved factory function hands back the player, which `lecteur_` owns.

The missing-file check stays ahead of any loading, so a bad path never triggers the load. `chargé_` is set before the attempt, so a missing module or unresolved symbol is tried once and not on every call. The library must stay loaded, because `lecteur_`'s destructor and the sounds run module code. The local `QLibrary` is therefore never unloaded. The device check, the cut-the-previous-sound behaviour and the exception guard probably now live inside the module, and that still needs a look. The test installation must copy `liborvane_sons.so` beside `orvane`. Tests should pin down that missing files, an empty path and a real resource stay silent and never crash, and that a missing module does the same.